When the board window is larger than the usable screen area, for example on a small screen or at a high scale factor, opening it centred pushes its top-left corner off screen. It should open centred when it fits, and otherwise start at the edge of the usable area, so its top and left stay reachable.

Right now main centres the board by passing board.size() and the screen's availableGeometry() to QStyle::alignedRect with Qt::AlignCenter, then calls setGeometry. That is fine when the board fits. When it does not, say 1280 × 1024 shown at a scale of 3 leaves only 426 × 341 logical pixels, the centring offset goes negative. The window then starts above and left of the usable area, hiding its top and left edges. I want each axis handled on its own. If the window fits on an axis, centre it there. If not, put it at the area's near edge on that axis. A window that is only too tall stays centred across and sits at the top. The window's size must never change; only its position moves.

I will put this in a small PlaceWindow(QWidget&, QRect) function in host/window_place.h so it can be tested without a real screen. That also lets me drop the QStyle include from main. The test should use a fixed 568 × 400 window and check four kinds of area. The first is a plain area where the window is centred. The second is an area offset below a top panel, which must add the area's y. The third is areas too small both ways, including one that does not start at the origin. The last is areas too small on one axis only. Every case should also check that the size is still 568 × 400.